Saving a large schematic as BMP or JPEG renders the whole canvas into one image in memory first, so a big circuit can fail or exhaust memory. A huge picture that the format cannot hold should be refused with a clear message before anything is written, and large pictures should still save.

Today both UIs call renderCircuitPicture on the whole scene and pass the resulting QImage to savePicture. For a large scene that is one allocation of width times height RGB32 pixels, which can fail outright. I want a header-level entry point, saveCircuitPicture, that takes the scene and symbol sheet rather than a finished picture. It draws the canvas in bands of bandRows rows, 0 meaning as many as fit in a few megabytes, and streams each band into the BMP or JPEG writer. Each band goes through drawCircuit with a CanvasArea, so only what is near the band is drawn. I could have kept savePicture and tiled inside it, but it receives a complete QImage, which is exactly what has to go away. PostScript stays with the workbench, as it is now.

The edge cases are the format limits. A BMP has 32-bit size fields, and a JPEG has its own dimension cap. Both must be checked before the file is opened, so that no partial file is left and the user gets a message instead. QtUi::saveRasterPicture and ConsoleUi::saveRasterPicture both switch to the new call. A test should check that the output is pixel-identical to renderCircuitPicture for several band heights, including heights that do not divide the picture height and bands of a single row. It should also check that an oversized picture is rejected and leaves nothing on disk.